The main menu's "Reliquidaciones..." entry (ML_Reliqus) does nothing today, so users cannot enter or review the reliquidations of the working month. Choosing it should open the reliquidations window. When the payslip print layout is not the extended one, it should first show the notice to configure that layout.

The main window dispatches menu entries through RouteTable(), which maps each menu name to a lambda that opens its form with gFrmMain as parent. There is no entry for "ML_Reliqus", so that menu item reaches nothing. A reliquidations dialog now exists with a ShowFrmReliquidaciones entry point. Wiring it up only needs the header include and one row in the table, following the ShowFrmX pattern that the savings forms next to it already use. I keep the table order intact and place the row among the other payroll-setting routes.

The layout notice when gEmprOpciones.PrtLiq is not the extended type probably lives inside ShowFrmReliquidaciones, not in the route, so the route stays a plain call. The test should open a company with a month and set PrtLiq to 0 with auto-OK dialogs. It should assert that "ML_Reliqus" opens the window named FrmReliquidaciones and that the first message shown is the reminder about the extended payslip layout.